The scene test for level weather checks only the first level, in clear weather and in rain. Nothing checks that the other weathers, or any weather on the second and third levels, actually put visible particles on screen. A weather whose motes, drops or lights draw nothing, or draw off-screen, would pass unnoticed. I want a check across every level and every weather it can roll that the weather's particles visibly show over the level in the real 1280 x 720 window, with a failure that names the level and the particles. The existing rain test should keep working.

Today `LevelFrames(weather)` always sets the weather of level 1, posts "scene level1_scene" after the splash scene and grabs three frames 0.2 s apart. The one test compares clear weather with rain on that level, looking at ground colour and rain pixels. Because the level and scene are fixed, covering the other levels means generalising the helper. It should take a level, map 1..3 to "level1_scene", "level2_scene" and "final_boss_test_scene", and name any saved screenshot by level as well as weather. The rain test then calls it with level 1 explicitly.

The harder question is what to compare a weather's frames against. The obvious baseline is clear weather, as the rain test uses, but that measures the wrong thing. A weather also brings its own wind and background tone, so a clear-weather frame differs everywhere even if the particles draw nothing. The better baseline is the same level in the same weather with the weather's prefabs never made. Then wind and tone match, and only the particles (and the rain ambience, which draws nothing) are missing. `WeatherSystem` already accepts replacement links through `SetLinks`. To swap out only `instantiatePrefab` and keep every other link, it needs a `Links()` accessor that returns the current set. I copy that set, replace `instantiatePrefab` with a function that returns -1, and set it back. An optional parameter on the helper, Spawned by default, selects this mode, so the rain test's calls are unaffected.

The two runs must match everywhere except the particles. The wind's gusts and the wandering enemies draw from the random engines, so without a fixed seed any two runs would differ in many pixels and the comparison would mean nothing. I seed `DECS::Instance().randomEngines` with the same values at the start of every run, before the weather is set and the scene is posted. The particles' own draws may then shift other draws in the spawned run. That is probably small, but it is why the threshold sits well above the noise rather than at zero.

For counting, a pixel counts as different when the summed absolute difference of its three channels against the same frame of the plain run exceeds 30, totalled over the three frames. My expectation is that a weather whose particles draw nothing visible changes fewer than 100 such pixels: a faint speck here and there. A few dozen real motes across the view clear that easily, so I put the floor at 400. It sits well above that noise and well below what real particles produce. I also record the count as a test property, so it is visible in reports when tuning.

The cases come from `WeatherSystem::kLevels` and `kWeathers` rather than hard-coded numbers, so a new weather row is covered automatically. Each case is named "Level{n}Weather{m}" so a failure points straight at it. The failure message includes `WeatherSystem::Row(level, weather).particles` to name the prefab that drew nothing. Weather 0 is included like the others, so every row, clear weather included, is expected to have particles that draw. I should confirm the table agrees before relying on it.

The test asserts that both runs produced exactly three frames before comparing, since a run that never finished fading in would otherwise compare short vectors silently. The screenshot name gets a "_withheld" suffix in withheld mode, so saved shots of the two runs do not overwrite each other. Each case costs two full game runs, which is slower but necessary for a clean comparison.